The carver finds none of the newer picture formats. WebP, HEIC/HEIF, AVIF and JPEG XL files on a scanned disk are either missed or mistaken for other formats. These formats are now common on phones and on the web, so recovery misses a large share of user photos. Each one should be recognised by its own signature and recovered to its real end. The .heic and .heif extensions should both be selectable, AVIF should be told apart from HEIC, and JPEG XL should be found both as a bare codestream and in its box container.

This file holds the dispatch tables. kRows maps each extension name to a type id, a signature test and an extent function. Text rows sit last so that every binary format keeps its priority. kFirstBytes lists each unique test with the leading bytes it needs, so a candidate is tried only where the first byte matches. kMaxUniqueTests bounds the unique-test table and is 49 today. The new tests and extents already exist elsewhere: WebpTest/WebpExtent, HeifTest/HeifExtent and JxlTest/JxlExtent, plus type ids 69 to 72. This file only has to wire them in.

The rows go after raf and before the text block, which keeps the text-last rule. HeifTest returns kTypeHeic or kTypeAvif from the ftyp brands, so the heic, heif and avif rows all share that one test. heif maps to kTypeHeic, because that type covers HEIF stills of any codec but AV1. I'll note in a comment why one test stands behind three rows.

For first bytes, WebP starts with "R", the same as RarTest, and that is fine because candidates per byte can be several. HEIF starts with the high byte of a big-endian box size, which in practice is 0x00, since HeifTest rejects sizes above 4096. For JXL I give two bytes, 0x00 and 0xFF, because the box container opens with a zero size byte and a bare codestream with FF 0A. WebpTest, HeifTest and JxlTest are new unique tests, three more than before, and kMaxUniqueTests rises to 56.

It is worth checking whether HeifTest sharing 0x00 with TtfTest, and the existing ISO media test, can shadow it. Tests should show that each synthetic header (WEBPVP8L, ftypheic with mif1, ftypavif, the JXL signature box) dispatches to its own id, and that the static bound still holds.